When the serial power-supply link cannot open its device, the only report is a bare "no_connect". Nothing says whether the device node was missing, access was denied, or the port refused its settings. Operators need the OS error behind the failure so they can fix the setup without guessing.

CSerialLink::OpenDescriptor has two failure points: ::open returning a negative descriptor and ::tcgetattr returning nonzero. Both call Fail("no_connect"). That records a cause string, closes the link and drops the errno the failing call set. The shared CScpiLink base is gaining a second Fail argument that holds an error code, which is reset on Open and turned into text through strerror. The TCP link passes errno on the same kind of path. So for the serial link I pass errno at both sites and include <cerrno> for it.

Fail receives errno as an argument, so its value is read before Close runs inside Fail. That ordering matters. The later termios steps in this file probably need the same check. A test should open a nonexistent device path and expect cause "no_connect" with a nonempty detail reading "No such file or directory". It should also confirm the detail is cleared after a successful reopen.